Replacing a file atomically writes first to a temporary file beside it. That file's name is fixed by the process id, and it is opened with truncation, so whatever already sits under that name, including a link, gets written through. The folder publisher needs more. It must be able to replace a folder entry itself, never a link's target, and leave a regular file readable by others. It must also refuse to lock a folder another publisher already holds, without waiting. Temporary names should be unpredictable and always newly created.

Today replaceFileAtomically resolves links with linkTarget and builds its temporary name as the target plus ".tmp" plus getpid(). It opens that name with O_WRONLY | O_CREAT | O_TRUNC at 0666. It then writes, copies the old mode with fchmod when it is replacing a file, calls fsync, closes and renames. On a failure after the open it unlinks the temporary file, and that unlink can overwrite errno, so the caller sees the wrong reason. Because the name is fixed and the open neither insists on a new file nor refuses links, a file or link already lying at that name gets truncated and written instead of a fresh file being made. FileLock calls flock with LOCK_EX and blocks until the lock is free. The publisher needs to ask "is someone else here?" and get an answer at once.

I'll split the work into two helpers in the anonymous namespace. The first, createTemporaryBeside, builds the name from the path, ".tmp", the pid and a 64-bit number from an mt19937_64 seeded from std::random_device. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. On EEXIST it tries another name, up to 100 times. Any other error returns at once. The second, writeAndRename, holds the write, the optional fchmod, fsync, close and rename. It saves errno before the cleanup unlink and restores it afterwards. replaceFileAtomically keeps its link-following and mode-keeping behaviour on top of these. I considered mkstemp. It creates at 0600, though, and the new entry function wants 0644 less the umask with no fchmod, so passing the mode to open directly fits both callers.

The new replaceEntryAtomically skips linkTarget entirely. Renaming over the path replaces the folder's own entry, so a link placed there is swapped for a regular file and its target is left alone. Passing nullptr for the mode source lets the umask decide the permissions. The Windows side gets the same random suffix with CREATE_NEW, and replaceEntryAtomically simply forwards there. FileLock gains a Wait argument that defaults to kUntilFree. kTry adds LOCK_NB. The EINTR loop still retries only on EINTR, so EWOULDBLOCK falls through to the existing close, and the lock ends up not held.

There are some edge cases. After 100 collisions the function returns -1 with errno still EEXIST, which is a sensible reason to report. The pid stays in the name, so leftovers can still be traced to a process. The random_device is constructed per call. That is fine at this call rate, but it could throw on a platform without an entropy source, which is probably worth a look. The publisher's callers, which claim a folder through the marker lock, rely on kTry and on replaceEntryAtomically. Their use of held() after a failed try needs checking.

Tests should cover several things. A file already sitting at path + ".tmp" + pid must survive a replace untouched. When a symlink sits at the path, replaceEntryAtomically must leave a regular file there, with the link's target unchanged and the mode equal to 0644 masked by the umask. When the rename fails, for example because the target is a non-empty directory, errno must hold the rename's error and no temporary file may remain. replaceFileAtomically must still keep the old permissions and still write through a link. Finally, a second FileLock on the same path with kTry must not be held while the first exists, and must be held once the first is gone.